The JSON progress lines printed by the write command with --json have no field saying what kind of record they are. They also call the byte counter "done", which says nothing about its unit. Consumers parsing stderr need to tell progress records apart from other JSON output and read a byte count by a clear name. The test for multi-writer runs should expect the new shape.

With --json, each writer's progress currently comes out on stderr as an object that starts with "writer", then "phase", "pass" and "percent", then "done" and "total". No key says what kind of record it is, so a tool reading mixed JSON events has to guess from the keys present. "done" is also vague next to "total". I want every progress object to start with "type":"progress" and to carry the byte counter as "bytes". Keeping "done" as an alias would make the output harder to read, so I'm renaming it outright.

The emitter probably has to change too, and other tests or docs that match the old prefix or the "done" key need a look. This test runs write-verify with writers 0,3,0 and 0,4,0. For each writer it should check that the final verify record, pass 2 at 100%, includes the type tag and ends with bytes and total both equal to the image size. It should still check that no " Write 100% (" text line appears in JSON mode.